The group list does not scroll to the selected group when the selection changes, for example selecting group 0 or 10 out of eleven. It only scrolls to a group while a save question about it is open. The track list already keeps its selected row in view. The group list should do the same whenever the selection moves to another row or group. A refresh that changes nothing should leave the list where the user scrolled it.

The track list's showSelectedTrack sets the played row as the only selected row when nothing is selected, when the first selected row differs, or when `always` is set. It then scrolls that row into view only when the group or row differs from `scrolledToGroup`/`scrolledToRow`. The group list's refreshAll repeats the selection half but scrolls only to a group being asked about. Its own comment treats the asked group specially, because it works out `asked` itself. Selecting group 0 out of eleven therefore leaves it off-screen. Scrolling to the asked row on every refresh while a question is open would also fight any user scroll.

I'll lift the selection-and-scroll logic into a protected showSelectedRow on the shared base class, and move the remembered group and row there. A small onlyRow helper in TamberonListLogic builds the single-row set. The track list then calls showSelectedRow with its played row. The group list passes the workspace's selected index and group, and drops its separate `asked` handling. That assumes the workspace reports the asked-about group as the selected one while a question is open, which I still need to confirm. A test should pin down scrolling to rows 0 and 10 among eleven groups, a no-op refresh keeping view position 0, the asked row shown during the question, and the earlier selection back in view after Cancel.